The source files carry no license marker, so neither tools nor readers can tell their terms per file, and the formatting has drifted. Examples are trailing comments aligned to different columns, access labels written flush left, and lines too long for the wrap width. Each source file should state GPL-3.0-or-later at its top, and the code should follow one formatting style consistently. Neither should change behaviour.

This header declares NetworkKind, the DutSetup parsing entry points such as ParseSiNumber, and DutProcessor. It opens with #pragma once and has no license line. Its enumerator comments are aligned by hand, one column short of where a formatter with wider comment padding would put them. The public: and private: labels of DutProcessor sit at column zero. Other files have the same drift: struct field comments at mixed columns, and string concatenations and calls in the parser that run past the line limit. The cause is that files were edited without one enforced style, and no file declares its license.

I'll put an SPDX line for GPL-3.0-or-later as the first line of every source file. It goes before #pragma once and before the descriptive header comments, because SPDX scanners expect it there. The rest is purely whitespace: access labels indented by two, trailing comments realigned, over-long lines wrapped. Running the project's formatter gives a reproducible result that hand-editing would not, so I'll do that rather than touch each file by hand. In one file the formatter also drops the blank line between the Qt and standard includes. There is nothing to test for behaviour. The build must still pass unchanged, and a check that every source file starts with the SPDX line would keep this from drifting again.